The fuzzing check macro prints its own failure line and aborts, using its own format and exit path. Meanwhile the runtime is moving to one shared way of reporting a broken invariant. Fuzz checks should report and stop through that same path, so every failed promise looks and behaves alike.

Today FUZZ_CHECK expands to a do/while block. When the condition is false it calls std::fprintf to stderr with __FILE__, __LINE__ and the stringified condition, then calls std::abort. That is why the header pulls in cstdio and cstdlib. The runtime code nearby, such as PositionTree and Collection, is dropping its own cstdio/cstdlib includes in favour of runtime/Invariant.h. So the fuzzer should go through runtime::expectInvariant as well and stop keeping a private copy of the report-and-abort logic.

I pass a location string that is built at compile time. __LINE__ has to be stringified through two macro levels, FUZZ_STRINGIFY and FUZZ_LINE, so that it expands to the number before the # turns it into text. Otherwise I would get the literal "__LINE__". The condition is wrapped in static_cast<bool> so that types convertible to bool still work. The expansion becomes a single call expression, so it still behaves as one statement. I still need to check that expectInvariant aborts, or at least ends the process in a way the fuzzer treats as a crash, so that the input is kept. A test should make a check fail and confirm the message names the file, line and condition text.